A PNG only has to claim small dimensions to pass the picture checks, yet its image data can inflate to gigabytes. Typically this is zeros packed into a few megabytes after the real rows, and the image reader then spends the time and memory to inflate it all. PNGs whose image data goes beyond what their rows can hold should be refused cheaply, before decoding. A caller that no longer wants a picture, such as a label that goes away mid-decode, also needs to give the decode up so that program exit does not wait on it.

Today walkPng takes the size from pngSize, walks the chunks to drop the unwanted ones, and only notes whether any IDAT chunk exists. Then decode hands the walked bytes to a QImageReader over a plain QBuffer. The width and height limits bound the decoded image, but nothing bounds the compressed stream behind it. Deflate packs runs of zeros very tightly, so a 96 by 96 picture can carry gigabytes of inflated data. The reader probably inflates all of it before it notices that the rows are already full.

The fix starts from what the header says the rows need. From the IHDR bytes I read bit depth, colour type and interlace, and derive channels from the colour type. I reject depths that are zero, above 16 or not a power of two, and interlace values above 1. The row byte count is then each pass's height times one filter byte plus the packed row width. There is one pass when not interlaced and the seven Adam7 passes otherwise, and empty passes are skipped. A zero result means an unknown pixel format, which is broken. The header must also be long enough to read, or the picture is truncated.

There are two checks. The first is cheap and runs during the chunk walk. Stored blocks are the largest deflate output ever needs, with 5 bytes per block, and an encoder may end a block at every row or every 16 kB. Adding the 6 bytes of zlib header and checksum gives a ceiling on the summed IDAT lengths. Anything over that ceiling is refused as TooLarge without inflating anything. That ceiling alone is not enough, because 20 MB of zeros deflates to roughly 20 kB, which fits inside a small picture's allowance. So the second check inflates the collected IDAT pieces with zlib into a fixed 32 kB scratch buffer, throws the output away, and refuses as soon as total_out passes the row bytes. Memory stays constant, and the work is bounded by the row bytes rather than by what the stream claims. Letting the reader fail, or capping its allocation, would give no early exit, since the reader has no hook into its inflate loop. An inflate status other than OK or stream end means the data is broken. Once the stream ends, I stop and ignore what follows.

To stop a decode, Limits carries a pointer to an atomic flag. The inflate loop checks it before each inflate call and returns a Stopped error. For the reader itself, I wrap the bytes in a QBuffer subclass whose readData returns -1 once the flag is set, so the reader fails at its next read. After read() I check the flag again, so a stop is reported as Stopped rather than as a broken picture. Whoever owns the decode, probably the ad fetcher's worker, still needs a look to make sure it sets the flag when it is destroyed.

The zlib header has to be included here and linked where the decoder is built. The test helpers also need zlib to build a hostile stream: rows, then a configurable number of megabytes of zeros as full-flushed raw deflate pieces, an empty final block, and a correct Adler checksum via adler32_combine.

The tests should pin down several cases. A picture with no extra data still shows, scaled. Thousands of megabytes of zeros are refused as TooLarge by the length ceiling. Twenty megabytes of zeros, which slip under that ceiling, are refused as TooLarge by the inflate check. A header cut inside the pixel format reports Truncated, and a preset stop flag yields Stopped. A separate test should check that a deleted fetcher does not hold the thread pool at shutdown.